When I start the program with a host or device named on the command line for a single run, quitting saves those choices over my remembered audio host and devices. The next normal start then uses the one-off devices. Choices given on the command line should apply only to that run, and the remembered host, input and output devices should stay as they were.

Today TfrmMain::SaveSettings writes whatever CaptureSettings(*this) returns straight to the settings file. That includes HostAPI, InputDevice and OutputDevice as they are in the running window. When the startup options named a host or device, those values came from the command line, so quitting makes them permanent. I will keep capturing everything else as it is. When StartupOptions().Host or .Device is non-empty, I reload the file through FSettings->Load() and copy its three device fields back over the captured ones before saving. If nothing loads because the file is missing or damaged, I use empty strings, which probably means the defaults. Restoring only those fields, and not skipping the save, keeps the user's other changes from that run.

The test saves a changed settings file and sets a one-run Host. It starts and closes the window, then checks that HostAPI and OutputDevice still match the saved values. It also clears the startup options again so later tests are not affected.